The ant page in the insects set should show one big ant carrying a leaf held high over its back, not two ants, one with a crumb. The ant drawing routine still takes a load choice and a leg-step setting that nothing will use once the page changes.

Today carrierAnt in this header takes leafLoad and step. The comment says the load, a leaf or a berry, is held in the jaws above the head, and that step shifts the legs. Those options exist because the scene drew two ants: one with a leaf, one with a crumb, each at a different stride. The page is becoming a single large ant with a leaf, so the berry branch and the stride variation have no caller left. Keeping them would leave dead paths to maintain and test.

I'm narrowing the signature to page, centre and size, and rewording the comment so the leaf sits high over the back. The implementation has to change to match: drop the berry branch, fix the leg pose, and probably raise the leaf. I'll also search the project for any other call sites. For testing, the rendered ant page should show one ant whose leaf sits clearly above its body.